When a program's up-link is full, the in-process router keeps pulling packets from whichever client sends next. A fast sender can then flood it, and its packets end up held and then dropped. The router should be able to leave a sender's packets waiting in that sender's own channel until they can be placed, so the sender feels back-pressure instead of losing data.

Today the server core's RouteFromClient forwards to server_.GetPacket(buffer, length, source) and writes a packet it gets to the binary log. GetPacket hands back the next connected channel's packet in turn. The router has no way to say "not from this sender yet". Once it has taken a packet it cannot place, its only choices are to hold it or drop it. I want the router to pass in a set of senders to skip, so a std::bitset<256> passBy goes on RouteFromClient. GetPacket gets an optional pointer for this and skips any channel whose ProgramId is set in it. Those packets stay in the channel and push back on the client once it fills. This is simpler than adding a per-sender queue to the server core. It is also better than having the router refuse packets after reading them. The TransportHost interface, its default, ChannelHost and PortServerCore all need the new parameter. The default implementation can ignore it, because a host that keeps it refuses AttachRouter.

The comment on kHoldGiveUp also needs correcting. As I read the intent, a held packet is dropped when its program has taken nothing for about a second, not simply a second after it was held. That should be confirmed against PacketHold. RetryHeld should use one timestamp for both the retry and the drop report. A test should pin down three things. A passed-by sender's packets are not returned and are not lost. Other senders are still served in turn. A sender parked earlier gets the next free place before a faster one.